File names given on the command line are not always treated as files. Qt reads its own options from anywhere on the line, even after "--". A file named "-platform" followed by one named "minimal" therefore switches the toolkit's platform instead of being queued. A name whose bytes are not valid UTF-8, such as a Latin-1 "café.mpg", gets mangled on the way in and does not play.

Everything after "--" should be a file name. Files that don't exist should be reported as "not found". A name should open the file with exactly the bytes that were typed. Both behaviours need a desktop test.

Today `main` builds its argument list with `QString::fromLocal8Bit` on each `argv` entry and hands the real `argc`/`argv` to `QApplication`. Qt then pulls out whatever looks like its own options, wherever it appears. Putting "--" before them does nothing, so "-platform minimal" after "--" still reaches the toolkit. The local-8-bit decoding is also lossy for bytes that are not UTF-8, so a Latin-1 name no longer matches the file on disk.

I could strip Qt's options from the tail of `argv` before constructing the application. That means guessing every option Qt may take, now and later. Instead, the toolkit gets only the program name. The line is read byte for byte through `CommandLine::Arguments` and parsed once. If the user did ask for a platform, the parsed `commandLine.platform` goes back to Qt as a "-platform" pair that I build myself. The information path for --help and --version uses the same reduced `argv`. Missing files now come back in `commandLine.missing`, and `report` prints each one as "not found: " plus the name. Names printed in those problem lines go through `EncodeFileName`, so they keep their original bytes. `PlaybackUri` needs an empty-result check, because `EncodeFileName` will now return nothing for a name that contains a NUL.

The test has two halves, and both skip cleanly when gdbus or the test clip is missing. The first half starts the program in a temporary home with arguments "--", "-platform", "minimal". It runs on xcb, with the working directory set to that home so the relative names resolve there. If Qt had eaten the option, no X window would appear. So I wait for a window titled "Lumadeck Player. minimal", which is the last name tried. Then I close it and require the process to finish. Stderr must contain "not found: " followed by the full path of each of the two names.

The second half needs a file whose name holds the byte 0xE9. `QString` paths cannot spell that reliably. So I copy the clip with `cp` to a plain name and `::rename` it using raw bytes, which needs `<cstdio>`. QProcess encodes arguments from QString, so it cannot pass that raw byte either. I start the program through /bin/sh with `printf 'caf\351.mpg'`, which hands the exact bytes to `exec`.

Success means the file actually plays. I poll `PlaybackStatus` through gdbus on the private bus until it reports "Playing", for up to 30000 ms. If it never does, the program's stderr goes into the failure message. Then I send the MPRIS `Quit` and expect the process to exit. Last, I `::unlink` the Latin-1 file by its bytes, which needs `<unistd.h>`. The temporary folder's own clean-up probably cannot remove a name it cannot spell.